The control identifier enum in this header packs several enumerators onto each line. The editor-panel group in particular runs to long rows, and that makes the values hard to scan. It also means any addition or reordering rewrites a whole line. The rest of the project is getting a uniform formatting pass with long lines wrapped and short bodies expanded. This header should follow the same style, with one identifier per line. Behaviour and every numeric value must stay exactly as they are.

Today ControlId is a plain int enum whose values double as the Win32 control ids. Each group starts at an explicit base: kFavoritesPanel at 1001, kFavoritesList at 1101, kFieldsFrame at 1201, kDriveList at 1301 and kFavoritesBox at 1401. Every other member takes its value implicitly from the one before it. The enumerators are crammed several per line, which hides the ordering, and that ordering matters. Elsewhere the code relies on ranges. IsCaptionLabel checks kTargetLabel through kRunLabel, IsOption checks kCpu0Option through kDefaultOption, and IsFrameBox checks kFavoritesBox through kBrowseBox. A reader has to count commas to confirm those ranges are contiguous.

I want one enumerator per line, with the existing group comments and the trailing comma kept. The point is consistency with the formatting pass in the related sources, where long layout rows wrap and one-line function bodies and case labels move onto their own lines. I am not adding explicit values to every member or splitting the groups into separate enums. Either would change more than formatting and could shift ids that the layout table and the panels depend on.

The main risk is an accidental reorder, dropped member or duplicate while splitting lines, since that would silently renumber the controls and break the range checks. So I keep the order and the explicit bases exactly as they are. A test or static_assert should pin a few values, such as kRunLabel, kSaveButton, kOkButton and kBrowseBox, along with the contiguity the range helpers assume. The resulting binary should be unchanged.